Two zip extractors each carry their own copy of the code that turns in-memory image bytes into a GDI+ bitmap and refuses pictures with a bad status or zero width or height. One copy reports the refused status and the other does not. The task is to share a single decoder so the two cannot drift apart, with the ROM extractor still recording the refusal status on its target.

In this file, CZipExtractBitmapResObjs::ExtractBlockContent calls a file-local DecodePng. That function wraps the bytes in an SHCreateMemStream and builds a Gdiplus::Bitmap from the stream. If the status is not Ok, or the width or height is 0, it deletes the bitmap and returns null. CZipRomExtractBitmapResObj::ExtractBlockContent repeats the same steps inline, with one addition: when it refuses a bitmap it passes the status to m_pTarget->SetLastStatus. The name DecodePng is also misleading, because FromStream accepts any format GDI+ can read.

I plan to move this logic into the shared helper module next to EncodePictureAsPng, as DecodePictureBytes. It takes an optional std::optional<Gdiplus::Status> out-parameter that is set only when a bitmap was created and then refused. A bare null return cannot carry that status, and this lets the ROM extractor keep reporting it. The out-parameter defaults to nullptr, so this call site changes only in name. The header needs <optional> and the GDI+ bitmap header. The edge cases to keep straight are null data, zero length, and a failed stream: in all of these no status should be reported. Tests should check three things. Valid bytes decode to a bitmap. Garbage bytes give null. A bitmap that decodes but is refused sets the optional, while null input leaves it empty.